The round-trip fuzz target checks only that keys and values survive reading and writing. Comments are ignored, so a writer that drops, moves or duplicates comments, or never settles on a stable text, goes unnoticed. I want an opt-in mode, enabled by setting an environment variable, that also checks comments. Text read back from the writer's output should then be a fixed point: writing it again gives the same text.

Right now the target parses the input and writes it. It reads that text back as `second`, writes again, and reads back `third`. It then compares `second` and `third` with `docs_diff` using `values_only`, so comment differences are invisible. I don't want comment checking on by default, since it may surface a backlog of comment-placement quirks and drown the value-level findings. So I read an environment variable, `PLOVARN_FUZZ_COMMENTS`, once into a file-level bool. I use `std::getenv`, which needs `<cstdlib>`. When the variable is set, the second-round comparison uses default `CompareOptions{}`. That probably compares comments as well, though I should confirm what the default includes. The failure message then says values or comments changed.

A tree comparison alone could still miss output that drifts in layout. So when checking comments, I also write `third` and require it to match `again` byte for byte. That makes the second writing a true fixed point. I start the fixed-point check from the second round, not the first, because the original input may carry formatting the writer normalizes. The header comment should describe the new mode. A crash here should pin down any input whose comments fail to stabilize after one normalization.